SQL dialect selection is keyed on the driver's provider-name string, so every caller hands that free-form text around and each one interprets it again. We want the dialect chosen from the kind of database server. The tests should then build their dialects the same way production code does.

Today, each place that needs a dialect calls SqlDialect::forProvider with a provider name and the driver's identifier quote. This holds for the insert-table tests, the export tests and PrintSink::connected. The raw DBMS name travels through interfaces that only need to know which family of server they are talking to. I am making SqlDialect::forServer take a db::ServerFamily. Production code passes the connection's serverFamily(), and RunSink::connected and PrintSink::connected carry the family instead of a QString.

The tests still start from names like "PostgreSQL" and "SQLite". Rather than hard-coding enum values, I map those names through db::familyOfDbms. That keeps the tests exercising the name-to-family mapping as well. Other RunSink implementations probably override connected and need the same signature change. This test should still confirm that a PostgreSQL dialect quotes "my table" and the reserved word "select", and leaves the already-quoted sales."Q1" untouched.